The skin-load benchmark times only the default bundled skin, Purple.skn. The other bundled skins are the ones users switch to: Orange, Black, Purple, Blue, Red, Gray, Pink and Deluxe, each a .zip next to the binary. None of them is measured. A skin with a larger background or more fields could load or repaint much more slowly and nobody would notice. The benchmark should unpack every bundled skin the way start-up does, and time both loading and repainting for each one under its own name. A package that fails to unpack should be reported without stopping the rest.

Right now main unpacks Purple.skn into a single QTemporaryDir with CZipReader. If that works, it registers two benchmarks, BM_LoadSkin/Purple and BM_Repaint/Purple, each pointed at the extracted Skin.ini. If an exception is thrown it prints "Purple.skn:" and the error, and no benchmark is registered. The whole thing is hard-wired to one package, so the eight switchable skins never get timed. Those include Deluxe and probably others with heavier backgrounds, which is exactly where shape-cutting cost shows up.

I'll turn that block into a loop over a fixed list: Purple.skn first, then the eight zips. Each one gets its own temporary directory. The directories have to live until benchmark::RunSpecifiedBenchmarks runs, because the registered benchmarks only hold the path to Skin.ini. QTemporaryDir can't be copied, and I don't want a reallocation moving one. So I'll keep them as std::unique_ptr in a vector. Each object then stays at a stable address and is deleted only when main returns.

The error path needs care. In the old code registration sat inside the try, so a failure skipped it. In the loop I'll catch the exception, print the package name with e.what(), and `continue`. Registration then moves after the try and only runs for a package that extracted cleanly. The rest still get measured. The labels become "BM_LoadSkin/" plus the file name, so the default reads "/Purple.skn" and the switchable purple reads "/Purple.zip". That keeps the two purple entries apart, and --benchmark_filter can pick either one. RegisterBenchmark copies the name, so building it from a temporary std::string's c_str() is probably fine; I should still confirm that for the benchmark version in use. The header comment should say it now covers each bundled skin.

I also need `<memory>` for unique_ptr. The skin generator changes its layouts and bundled-skin tests elsewhere in this work, which is one more reason to time all of them. A test for this is mostly a run: the binary should list eighteen skin entries, load and repaint for each of the nine packages. If I delete one zip, its name should be printed with the error while the others still run.